When two PCs start the program for the first time at the same moment on a shared folder, each one's first-start file check goes through the locked, journalled commit for a batch that only makes missing files. The check should instead make each missing file only where nothing is there yet. A file another PC has just made stays as it is. A start that stops half-way leaves whole files, and the next start makes the rest. The check should report only the files it actually made.

Today filecheck makes its batch of missing files and commits it through AtomicBatch::commit under a SaveLock on every file. That means a journal, locks, and a rename that replaces whatever sits at the target. The makeMissing lambda also appends each path to result.createdFiles at add time, so a file another PC made meanwhile would still count as ours. Nothing in the batch replaces anything, so the lock and journal do no useful work here. The replacing rename is even wrong for this case: it would overwrite a file a concurrent start just made.

I add commitNew to AtomicBatch. It makes the temporaries durable and closes them, then renames each one with renameNew, built on renameWithoutReplacing. I move that function out of the lock code into fileops so both places can share it. A rename that is refused because something is now at the target is fine, and the temporary just goes. A failure where nothing is at the target throws, naming the file. Then I sync the folders and return the files placed. filecheck then fills createdFiles from that return value. Tests should pin down three things: a pre-existing target is left untouched and not reported, a fresh target is created and reported, and an empty batch returns nothing.